During a scan, each image is decoded in a separate child process so that a crashing decoder only costs that one file. The only things that come back from that process are width, height and a short problem text, so whatever the post-decode work produces (a small thumbnail, for example) is lost when the child exits. We want the scan to bring back a small RGB preview alongside the size and problem text. It has to reach the file's row so the user can see a thumbnail without decoding the file a second time in the main process.

Today the child forked in LoadImageForScan decodes the file with DecodeInProcess and fills a fixed-size DecodeReply holding width, height and a 200-byte problem field. It runs the optional hook, which returns a std::string, and writes that one struct down the pipe. The parent reads exactly sizeof reply, waits for the child, and builds a ScanImage from the fields. That fixed struct is the only channel, so a hook that builds a thumbnail has nowhere to put it.

The hook's return type becomes DecodedImageResult, which holds the problem text plus a PreviewImage. ScanImage gains a preview field, and ReadFileRow takes an optional DecodedImageWork that picks a hook by support code and moves the preview into FileRow. For the transport I keep the fixed header and add previewWidth and previewHeight to it, then stream the raw RGB bytes right after it. Packing pixels into a fixed array would either waste space or cap the size badly. A separate channel such as shared memory would be more machinery than a one-shot pipe needs. A header carrying the length, followed by the payload, fits the WriteAll/ReadAll helpers already in place.

I don't fully trust either side. The child announces a preview only if width and height are positive, neither exceeds kMaxPreviewSide (4096), and rgb.size() equals width*height*3. Otherwise it sends zero dimensions and no payload, and it writes the bytes only when the header write succeeded. The parent checks the same bounds again before resizing its buffer, so a bad or garbled header can't make it allocate a huge buffer. If the payload read comes up short, the preview is reset to empty rather than keeping half-filled pixels. The sizes are computed in std::size_t to avoid int overflow.

Two smaller points. The problem string is now copied from result.problem whenever the image decodes, hook or not. When there is no hook that string is empty, which behaves as before. Before returning, I force reply.problem's last byte to '\0', because the parent used to treat the received bytes as a C string without ever terminating them. A child that dies still yields "0","0" and the signal text, with an empty preview. The same goes for a reply with zero width and height, since both return paths build ScanImage without the preview. Existing callers of LoadImageForScan and ReadFileRow need a look. The default argument keeps ReadFileRow callers compiling, but any hook that returns a string has to be rewritten.

The existing test, where a decoder dies and the next file still works, should change its lambdas to the new return type. The second call should return a 2×1 preview with bytes 1 through 6. The test then checks that the problem text, the preview width and the exact RGB vector survive the trip across the pipe. It would also be worth checking that an oversized preview, or one whose byte count doesn't match, comes back empty while width and the problem text still arrive.